The main window cannot bind any compressor yet. At start-up the stored compressor numbers are ignored and both in-use flags are cleared. The Options button does nothing, so the user can never pick an output video or audio codec, and stored choices never take effect. The stored choices should be honoured at start-up, the Options dialog should let the user change them, and the bound compressors should be released when the window closes.

Today the window header declares a BoundCompressors struct holding two CompressorRefs. runOptionsDialog is an inline stub that returns false. releaseCompressors is an empty inline body. In the source file, bindCompressors simply zeroes useVideoCompressor and useAudioCompressor. The new output settings dialog needs to bind into a BoundCompressors owned by its caller. That dialog lives in output/ and should not include the window header. So I am moving the struct into its own output header and including that here. The window's compressors_ member keeps the same type.

bindCompressors will resolve the stored numbers against a registry through ResolveStoredCompressors. It shows each failure message, then moves the resolved references and use flags into place. I am adding a virtual compressorRegistry() accessor instead of calling the installed-compressors function directly. That way tests can feed in a fake registry, just as the dialog takes its registry as a defaulted parameter. runOptionsDialog and releaseCompressors lose their inline bodies and get real ones in the source file. Probably runOptionsDialog constructs CDialogOutputSettings on the working copy and our compressors_, with a settings store. Edge cases: a stored number that no longer resolves should leave its flag cleared and show a message, not abort start-up. Tests should pin those flags, the messages shown, and that cancelling the dialog leaves the options untouched.